The test sources are not laid out the way the project's formatter wants, so running the formatter over them rewraps these calls. That leaves whitespace noise in unrelated edits. The test code should match the formatter's output exactly, with no change in behaviour.

In copyOnLoopback the two start calls for the recv and send processes open the argument list on the same line as the call. The list is then broken after r.dst or r.src, and the log path is indented to line up under the opening brace. The formatter would rather break right after start(, keep the whole brace-initialised argument vector on one indented line and put the log path on the next. Other test files probably need the same treatment: one-line function bodies, lambdas passed to waitFor, trailing comment spacing, and continued string concatenation. I am keeping this purely to layout and not reordering arguments.

The edge case is that the argument strings must stay the same. That means tool, the mode, the loopback address, the ports from freePort, the file path, listen or connect, and "200". The log path must also still be built from r.dir. There is no new behaviour to test. The existing loopback copy tests, and a formatter check that reports no differences, are enough to show nothing moved semantically.